Objects on a live page need to show the picture of the component they refer to, and this has to hold for more than a single plain image. When several objects on one page use the same still component, the picture should be decoded once and shared, not decoded again for each object. An animated component such as a GIF should play as an animation, not appear as a still frame. An object whose component cannot be found should be reported as not added successfully. Right now nothing in the runtime tests checks any of this.

The page runtime tests already build pages from serialized file data and run scadaengine_createObjects, then check counts and geometry. None of them looks at what an object actually displays. The object's widget is probably a QLabel that gets a pixmap or a movie from the component's image data. I still need to read the creation path to see whether a still picture is decoded per object, and how a GIF is told apart from a still image.

I want one test that goes through the real loading path instead of faking component data. So I write two components to a QTemporaryDir with ComponentFileProcessor::saveFileData and point ComponentLoader at that folder. One component holds a small blue PNG that I encode in memory through a QBuffer. The other holds the bytes of :/images/load.gif, with the suffix set to "gif". This relies on that resource being compiled into the test binary, so I have to confirm the resource file is linked into the test target. Setting the image suffix matters because it is probably how the runtime decides between a pixmap and a movie.

The page holds four objects: "still" twice, "moving" once, and "missing" once. The sharing check compares QPixmap::cacheKey between the first two labels. Copies of one decoded pixmap keep the same key, while two separate decodes of the same bytes get different keys. That makes the key a direct check of "decoded once", with no need to count decode calls. If the runtime decodes per object today, this is the check that fails. The fix then belongs in the loader or engine, most likely as a per-uid cache of decoded pixmaps, and I will check where the decode happens before I decide on that.

For the animation I check that the label has a movie and that the movie is valid. That covers the case where a GIF gets flattened into a still frame. For the missing uid, objectAddSuccesful must be false. The first still object must report success, so that the failure is tied to the missing component and not to the page setup. The first label's pixmap must also not be null, because otherwise an equal key on two empty pixmaps would pass the sharing check without proving anything.

ComponentLoader is a singleton, so the load path I set stays in place after this test finishes, while the temporary folder is deleted. The other tests in this file probably do not depend on components, but I will check that, and reset the path if anything later in the run resolves component uids.